The installer's downloader initialises libcurl lazily on its first request. That can happen on a worker thread while other code, such as the UI core, runs its own curl init/cleanup pairs. A cleanup can then tear libcurl down under a live transfer. Old libcurl versions also do not support concurrent global init from two threads. The installer needs libcurl initialised once, early, and held for the whole process.

Today SendHTTPRequestToURL checks g_curlInitializedElsewhere. If it is false, it runs curl_global_init(CURL_GLOBAL_ALL) inside std::call_once on g_curlInitOnce. That protects against the downloader racing itself, but not against other callers of curl_global_init on other threads. The first download probably happens on the analytics thread that main starts. Nothing holds a global reference for the process, so another component's init/cleanup pair can drop libcurl's refcount to zero mid-transfer.

I'll add a static InitializeCurlForProcess to the downloader interface that reuses the same call_once. main calls it right after the exception handler and before LCInstallerAnalytics::StartThread. That makes it run single-threaded, and the reference is never released. SendHTTPRequestToURL calls it instead of duplicating the lambda, so lazy init still works for other callers and never runs twice. SetIsCurlGlobalInitialized still skips the lazy path. Other entry points that start threads early probably need the same call; that still needs a look. A test should confirm that repeated calls and a later request initialise curl only once.